When a monthly run ends badly and its put-back also fails, for example because a folder now sits where the trial balance should be restored, the user must be told that not everything could be restored, and the error log must be shown. Only a known error is checked for this today. Two other endings need the same promise: an exception of no known kind, and the database refusing the DESCRITOR bookkeeping at the end. In each case the box should say so, the earlier bytes should be kept beside the file, and no transaction should be left open.

The current test covers one ending. A first run writes the trial balance. A second run, on the next day, has its current-accounts phase replace the file with a folder and throw a TErroZeltra. The test then checks five things: the caught message carries the "nem tudo pôde ser restaurado" note, the log tab is shown, the earlier bytes sit in the ".anterior" file, exactly one log line says something "não pôde ser restaurado", and no transaction is left open on the connection. That pins only the known-error path. A run can also stop on an exception the program does not recognise, or reach the point where it records DESCRITOR and have the database refuse. Those exits probably take their own branches to build their box, and nothing guarantees those branches add the failed-restoration note or switch to the error tab.

I am turning the test into a table of three cases, each with the box it should produce. A known error keeps its own text followed by the note. An unknown exception becomes "A geração foi interrompida por um erro inesperado." followed by the note. A refused DESCRITOR write becomes "Erro ao Gravar a Tabela Descritor!" followed by the note. Three nearly identical tests would each repeat the whole baseline setup. The table keeps the shared setup and assertions in one place, and SCOPED_TRACE names which case failed.

The box can arrive in two ways. It can come as a thrown TErroZeltra, or as the run's last box text if GerarXML returns normally. The test accepts either and compares the text. A catch-all stores a sentinel string that matches no expected box. An unrecognised exception escaping raw therefore fails the comparison instead of crashing or passing silently. That is the point of the "throw 42" case: the run must not let it through untranslated.

Since everything now runs in a loop, each pass has to start clean. It resets the clock with DefineRelogio to the same date. It removes whatever stands at the trial balance's path, whether a folder from the last pass or a file, and empties DESCRITOR. Then it runs a successful baseline, asserts the success box, and reads the bytes to compare later. At the end of the pass it deletes the ".anterior" file, so the next pass's check of kept bytes is not fooled by leftovers. The contaCorrente choice is switched off for the baseline and on for the failing run, because the hook that swaps in the folder lives in the current-accounts phase.

For the refusal case, the hook only swaps the folder and does not throw, so the run goes on to record DESCRITOR. I create the database exception once, before the loop, and create a BEFORE INSERT trigger on DESCRITOR only for that case. The trigger is dropped right after GerarXML and before any EXPECT. If it stayed, later work on DESCRITOR would be refused by a trigger that is no longer part of the case. Creating the trigger after the baseline run matters too, since that run must be able to insert its DESCRITOR row.

Every case must pin down the same outcomes: the exact box text, the error tab selected, the earlier bytes intact in ".anterior", a single "não pôde ser restaurado" line with the log dumped when the count is wrong, and emTransacao false on the connection. The last one matters most for the DESCRITOR case. There the failure happens inside the database work, and a transaction could easily be left open.